The code that reads and rewrites a staged mod file, along with its game-folder copy, cannot be tested for the failure paths that matter most. Its file writes go through a shared, process-wide file-operations object that a test cannot swap out. So nobody can check that a failed write to the staged file gives the deployed copy its earlier content back. Reading and writing mod file content should use whatever file-operations object the caller supplies, as enabling, disabling and withdrawing mods and maps are being made to do, so fakes can drive these failure paths.

Today `write_mod_file_content` finds the staged file through `staged_file`, which calls `resolve_mod_folders`. If the mod is enabled with a nonzero load order, it rewrites the deployed copy first through `rewrite_deployed_copy`, then replaces the staged file. If the staged write fails, `put_back` gives the copy its earlier content back. Every replacement goes through `replace_file_content(path, content)`. That helper probably reaches the shared `file_ops()` accessor inside, so the caller has no say in which file operations run. That is the whole problem: the all-or-nothing promise in the header comment cannot be checked without making the real disk fail.

The neighbouring code shows the direction already taken. `withdraw_mod`, `disable_mod_file`, `enable_map` and `download_mod_file` now take a `FileOps&` and pass it to `resolve_mod_folders`, `remove_all_or_nothing`, `KeptOriginals` and `FolderDeployment` instead of calling `file_ops()` themselves. I'll do the same here. I considered keeping the global and letting tests swap what it returns, but that is hidden state that leaks between tests. It would also leave this file unlike every other mod operation. Passing the object explicitly keeps the flow of side effects visible in each signature.

So `read_mod_file_content` and `write_mod_file_content` gain a `FileOps& ops` right after the state. The file-local helpers take it too. `staged_file` passes it to `resolve_mod_folders`. `rewrite_deployed_copy` and `put_back` pass it to `replace_file_content`, which now takes the ops first. `put_back` must use the same ops as the forward write. Otherwise a test fake would see the forward write but not the restore, and the rollback would run against the real disk. `read_mod_file_content` only reads, but it still needs ops to reach `resolve_mod_folders` through `staged_file`. Reads through `read_whole_file` and checks through `path_exists` stay direct, as they do in the other files. So a fake controls the writes and the folder resolution, not what is read back.

Outside this file, the header declaring both functions needs to include `mods/file_ops.hpp` and carry the new parameter order. Every caller probably has to pass the ops it already holds, most likely the command handlers that dispatch these requests. That still needs a look. Because the parameter is inserted before the strings, an unconverted caller fails to compile rather than silently binding wrong arguments.

On edge cases, the order stays as it is: copy first, then staged file. If reading the deployed copy fails, nothing is written and the locked-copy failure comes back. If replacing the copy fails, the staged file is untouched. When the mod is disabled, or `load_order` is 0, no copy is touched and only the staged file changes. If `put_back` itself fails, it only logs through spdlog. The caller still gets the "Failed to write file:" error for the staged file.

A test should use a fake ops that lets the copy's replacement succeed and fails the staged one. It should then assert that the deployed copy holds its earlier bytes and that the result carries the staged-file error. A second case fails the copy's replacement and asserts the staged file is unchanged. A third confirms that with `is_enabled` false the fake sees exactly one replacement, for the staged path.